When every queued block has been marked played, the playback queue treats the stream as run dry. It pauses the device and starts a fresh pre-fill. A sound server, though, takes sound ahead and may still be playing it out, so the next block is actually on time. Pausing at that point cuts an audible gap into continuous sound and adds a pre-fill to the latency of a stream that never stopped. The queue should only treat a stream as run dry when nothing is still being heard.

In `PlaybackQueue::Queue`, `pendingBlocks == 0` currently means run dry on its own. The queue skips `m_hold.TakeBack`, calls `m_hold.RanDry()`, and pauses the device if it isn't paused already. "Zero pending" is the wrong signal for a device that buffers ahead: blocks are marked done as soon as the server takes them, but their sound plays out later. I'll ask the device whether it is still playing out. That means a virtual `IsPlayingOut()` on the device interface that defaults to false, so devices that can't tell keep today's behaviour. The sound-server device reports its `m_serverHolds`, any wrapping device forwards the call, and the fake device gets a settable `playingOut` flag.

I'll compute `ranDry` once and use it in all three places: the hold gate, `RanDry()`, and the pause. That keeps them consistent. A zero-pending queue whose device is still playing out can then go through `TakeBack` like a normal playing queue; `TakeBack` receives a zero count in that case. A null `m_device` still counts as run dry. Tests should cover both cases. With `playingOut` set and zero pending, the queue must neither pause nor reset the hold. With it clear, the existing pause still happens. The device test should check that `IsPlayingOut()` is true right after all blocks are done and false once the sound has been heard.